Our web entry server keeps the line breaks an entrant types into an info field. Because the import joins record lines, a label's word split across lines, such as "Go", "Java", "Name:Evil" on separate lines in Info 4, reads as the label "JavaName:". The server therefore refuses the whole bracket with "Info 4 cannot hold the text "JavaName:"". Just the Form already turns these breaks into blanks and sends the same text without complaint. The server should do the same. Such text should then be mailed and imported as one entry with its picks, on both the mail file road and the pasted road.

Today the refusal table in AFieldThatWouldCarryALabelIsRefusedAndALookAlikeImportsWhole pins this behaviour. It has a field5 row, "Go\nJava\nName:Evil", that expects the server to answer "Info 4 cannot hold the text &quot;JavaName:&quot;." The cause is that the server writes the info field's breaks into the record. The pasted road joins lines, so "Java" meets "Name:" and a label appears. Refusing was the honest reaction to that, but it turns away an entrant who only used a multi-line box. It also makes our server disagree with Just the Form, whose code holds the text with blanks where the breaks were.

I could instead keep the breaks and teach the import not to join those lines. But the import joins lines on purpose: records that mail programs wrap at their line limit have to be read whole. The mail script work in progress also relies on long record lines being continued after a blank. Undoing the joining would break that. So I'll have the server replace the line breaks in an info field with blanks. It should do this before it runs the label check and before it writes the record. The checked text is then the same text the import will read, and "Go Java Name:Evil" holds no label because of the blanks.

The edge case is a CRLF pair. It has to become a single blank, not two, so the test mixes "\n" and "\r\n" in one value and expects exactly "Go Java Name:Evil". The U+2028 line separator is a different matter. The field6 row with "Java\u2028Name:Evil" stays in the refusal table, because it is not a line break I turn into a blank and the label rule still refuses it.

For the test, I'll take the field5 row out of the refusal table. In the look-alike half, the form sets field5 to "Go\nJava\r\nName:Evil". After the mail file import, the test asserts that the entry's info.at(3) equals "Go Java Name:Evil", alongside the existing name, tiebreaker and picks checks. The pasted road runs on the same mail afterwards. The comment above the test should name this new kind of look-alike. The web form label test also needs updating. Its Info 5 row was there only because the server and Just the Form differed on line breaks, and that difference goes away. It probably needs a different row that still shows where Just the Form's code differs, plus a way to state what that code should hold.